The scanner's sampled-checksum and icon engine keeps its own copy of the checksum decision: the sample keys, the icon key, the family ".Variant" naming, and the rule that drops a match when a file has several icons unless the family is Apel or Cyrax. Today that copy sits next to detect/'s DetectByChecksum and can drift from it. The scanner should use detect/'s decision over the bytes it already has, still without writing any picture file, so that scans running at the same time never share a file name. Findings must stay the same.

Right now the scan header exports three helpers. SampleKeyOfBytes sums the squares of up to 200 bytes from a 1-based position, and position 0 also starts at the first byte. IconKeyOf draws the first icon, encodes it as a BMP in memory and sums its squares, returning no key once the sum passes INT32_MAX. DetectByChecksumInMemory checks for MZ, looks up the three sample keys at kSamplePositionA/B/C and then does the icon lookup. The group-icon rule lives in that copy as well. The header claims these give the same answers as the path forms, but that only holds as long as both copies are kept in step by hand. The in-memory copy also leaves out the substring pre-tests.

I'd rather give detect/'s DetectByChecksum a ByteReader overload and an option that chooses how the icon key is taken: through the picture file, or in memory. The icon code then builds the picture bytes once. A shared key routine sums the whole picture plus one zero byte, whether the picture sits in memory or is read back from the saved file. The file reader has to be closed before the picture file is deleted, because Windows cannot delete an open file. With that in place the scanner drops its three helpers and the detect/icon includes. It should probably call the reader overload with the in-memory way, though that call site still needs a look.

Streaming is the edge case. Finish may have only the head and no whole-file reader, so Collect takes a pointer that can be null. The head must hold every byte the samples read, which a static_assert on kHeadBytes against kSamplePositionC plus kSampleLastIndex pins down. Tests should compare the in-memory and picture-file keys, cover the .Variant rule with several icons, and check that whole and streamed scans give the same findings.